The game-path helpers can tell whether a folder exists under a game-relative path, but nothing answers the same question for a file. We need a file check that matches names case-insensitively, says a folder is not a file, and uses the same cached listings. That lets callers probe for game files such as INIs without hand-rolling it.

Today the path module gives me ResolveGamePath and JoinGamePath, plus GameDirectoryExists. GameDirectoryExists takes a backslash path relative to the game root and matches each step regardless of case, so "Exe\\" finds the exe folder. It reports false for a file ("exe\\starvagant.ini") and for a missing name. Its listings are cached until a reset. There is no file counterpart, so a caller wanting to know whether an INI is there would have to resolve the path and stat it, and would miss that caching. I'll add GameFileExists with the same (path, root) shape. It should probably walk the same cached listings, only demanding that the last step be a regular file and not a folder.

The test should pin three cases. A mixed-case file name ("exe\\STARVAGANT.ini") is found. A folder name ("exe") is rejected as a file. A missing file under an existing folder is rejected. These checks belong next to the existing folder checks so both run before the cache is reset. I'll also update the comment to say files and folders. The header declaration and the test's using line need adding too.